When a grid group is picked in the second combo box, the handler fills the origin, shift and scale fields and the six standard-parallel fields with fifteen separate, near-identical setText calls. The pairing between table columns and edit fields is hard to check and easy to break when a field is moved. I want that mapping to be stated once and readable at a glance, with exactly the same fields filled from the same columns as today.

Right now COMBO2_CHANGE checks that k is within GRPCOUNT and GRP_ROWS, takes GRPTAB[k], and writes displayText of columns 1 through 9 into EDIT5, EDIT7, EDIT9, EDIT6, EDIT8, EDIT10, EDIT11, EDIT12, EDIT13 in that order. It then maps column 10 through projectionOfKey to a COMBO4 position, and writes columns 11 through 16 into EDIT33, EDIT35, EDIT37, EDIT34, EDIT36, EDIT38. The field order is not monotonic, which is exactly why a column-to-field mistake is easy to miss in a wall of calls. I plan to keep two constexpr std::arrays of Field, one of nine and one of six, in the existing order, and loop with an index offset of 1 and 11. That means adding the array include. I keep the two groups separate rather than building one sixteen-entry table because column 10 is not a text field and its combo update has to stay between the two loops. A short comment names what each column range holds.

The order of setText calls relative to the COMBO4 selection stays as it is, in case selecting a projection triggers its own updates to the parallel fields. The bounds check is not touched, and the highest index read is still 16. A test should choose a group row with sixteen distinct values and assert that each of the fifteen edit fields shows the expected column, with special attention to the interleaved pairs such as EDIT9 against EDIT6 and EDIT37 against EDIT34.